The blood-relation setter dialog takes a bare integer "purpose" to choose what it edits: 1 means father, anything else means grandfather. Callers and tests also pick the general/none/dead options by raw array index. This is easy to misuse and hard to read. The dialog should say directly which relation it edits and which option kind it means. The constructor is also one long block and should be easier to follow.

Right now BloodRelationSetter stores `int purpose_`. It turns that into a Relation through `which()`, and into a list column (2 or 3) through `column()`. `Load` also checks `purpose_ == 1` again to pick the window title. Its one caller, BloodRelationList::ChangeRelation, already has a Relation, and it converts it to 1 or 2 only so the setter can convert it back. I'll pass Relation straight in and store `which_`. Then `column()` and the title compare against Relation::Father, and `RelationOf` gets `which_` directly. This drops the round trip and the "any other value" catch-all. Index access to the options in `kindOptions` has the same weakness. A small `Option(RelativeKind)` accessor lets the tab order and the tests name General, None and Dead instead of using 0/1/2. It relies on the button group ids staying equal to RelativeKind, and I'll note that in a comment.

The constructor builds the options, the buttons, and the number box with its labels, one after another. I'll split these into MakeKindOptions, MakeButtons and MakeNumberAndLabels, and set the tab order at the end once all widgets exist. The order stays the same. The test that checks each opening option and label should switch to the Kind values and `Option()`. Its expectations stay unchanged, which shows the behaviour hasn't moved.